The day summary under the report page is laid out in fixed pixel sizes: a 40-pixel text line, a 22-pixel hour-label band and 12-pixel margins. The rest of the app is moving to touch-sized dimensions that follow the screen, so on a dense panel this view comes out cramped and its hour numbers can crowd or clip. Callers also have no way to ask how tall it needs to be. It should scale like the surrounding controls, thin out its hour numbers only when they would collide in the real font, and report the height it needs with and without the strip.

Today DaySummaryView hard-codes its geometry. The anonymous namespace holds kTextHeight = 40 and kHourLabels = 22, stripRect() inset by 12 on each side with 4 and 8 pixel gaps, and paintEvent draws the total line into a 40-pixel band. The hour labelling decides its step from fixed thresholds: every hour if an hour spans at least 36 pixels, every second if at least 18, otherwise every third. Each number is drawn in a 40-pixel-wide box. None of this follows the screen, while the neighbouring pages are switching to touch::px and touch::scaled.

I will replace the two constants with small functions, textHeight() and hourLabelHeight(), built on touch::px. Functions rather than constexprs, because px probably depends on the screen at run time, the same reason the other pages wrap margin() and target() in functions. stripRect() and the text rectangle will use a px-based margin in place of 12, and the strip's vertical gaps will be px values too.

The step threshold is the real bug under scaling. A fixed 36 says nothing about how wide "24" is in appFont(16) on a given display. So I measure horizontalAdvance of "24" in that font, add px(1.5) of spacing, and call that the label width. The step is 1 when one hour is at least that wide, 2 when two hours are, and 3 otherwise. The label box becomes twice that width, centred on the tick, so wide digits are not clipped. The vertical offset below the strip stays at +2, and the tick colour stays as it is.

Callers currently have to guess the view's height. I will add a static heightFor(bool showStrip). It returns textHeight() alone when the strip is hidden, and otherwise textHeight() plus px(9) for the strip, hourLabelHeight(), and px(2) of padding. That is consistent with stripRect's subtraction of px(1.5) plus the label band, which leaves roughly px(9.5) for the bars. Whoever sizes the view, probably the report page's new arrange(), should call this instead of a literal. That caller still needs checking. I will also name the colours: kStripColour for the strip fill, kHourTextColour for the numbers (a slightly darker grey than before), and the shared kLabelText for the total line in place of the local RGB. The header gains the declarations.

Tests should pin that heightFor(false) equals the text band and heightFor(true) is strictly larger. They should check that stripRect() stays inside the widget at heightFor(true) with a positive height. They should also check that barRect lies within the strip. A narrow width with many hours should give the step of 3 and no overlapping labels. The colour constants can be checked by sampling painted pixels.